When the test suite runs as root, the ARP tests that need the kernel move the test thread into a fresh network namespace and never move it back. The kernel side they start (the eth1 TAP, its VLAN interfaces and the thread that serves them) also keeps running after the test ends. Later tests, or a second pass of the suite in the same process, then run in a leftover namespace next to stale interfaces and a stray thread. Each ARP test should leave the network namespace and the kernel side as it found them, so the suite can run repeatedly and in any order.

Today each root-only ARP test guards itself with `::geteuid() != 0 || ::unshare(CLONE_NEWNET) != 0`. The unshare moves the calling thread into a new network namespace, and nothing ever brings it back. Some tests also call `soc_kernel_start(false)`. That opens eth1 in the new namespace, sets the kernel sink and detaches `tap_loop`. The detached thread and its descriptors outlive the test. There is also no stop function, so a later start opens a second eth1 and a second loop on top of the first.

My fix has two parts, kept in the fixture. First, an `own_namespace()` helper replaces the inline guard. It still returns false when not root, and it opens `/proc/self/ns/net` before unsharing so it keeps a handle on the home namespace. Second, `TearDown` stops the kernel, then uses `setns` to go back through that handle and closes it. The order matters: the TAP descriptors belong to the test namespace, so they are closed before the thread leaves it. I rejected running each test in a forked child or on a thread of its own. The simulated switch and the platform state live in this process, and a fork would hide exactly the shared state these tests are meant to exercise.

That needs a real `soc_kernel_stop()` in the kernel module. Owning the thread in the `Tap` struct instead of detaching it lets stop clear the sink and set a `stopping` flag under the mutex. Stop then wakes the loop through the pipe, joins the thread, and closes eth1, every VLAN fd and both pipe ends. `tap_loop` checks the flag each time round. `soc_kernel_start` calls stop first, so starting again in a new namespace replaces the old state instead of adding to it.

For edge cases: when not root, `home_ns` stays -1, so TearDown skips the `setns` but still calls `soc_kernel_stop()`. That call must do nothing harmful when nothing was started: no thread to join, and descriptors at -1 are left alone. If the open fails, the helper returns false and the test skips. If the open works but unshare fails, the test also skips. TearDown then does a `setns` into the namespace the thread is already in, which should succeed, and closes the handle. I use O_CLOEXEC so the handle does not leak into children.

Running the suite twice in one process also exposes absolute counts in other fixtures. The loop's short-frame drop and the RSTP too-many-tags drop accumulate across runs, so those checks should compare against a count read just before. The trunk traps need clearing in SetUp, and the switch fixtures need powering on and stopping. A test should pin down two things. After an ARP test, the thread's namespace is the original one again. The whole suite should also pass when repeated in one process as root, with the kernel-backed tests starting cleanly a second time.